The HTML-to-text conversion recognises a tag's name only when a plain space follows it. Real pages under /usr/share/doc break tags across lines, as in a BODY tag followed by a newline and then a CLASS attribute, and they write XHTML-style self-closing tags such as br/ and hr/. These tags go unrecognised, so line breaks and rules disappear, and a whole page's words can vanish. A tag name should end at any white space or at a slash. Every real page that visibly contains words should produce some text.

The converter upper-cases the text between "<" and the first space and looks the result up as a tag name. Two existing examples pin this down. "a<br/>b" gives "ab" because "BR/" is no known name, and "a<br\tclass=x>b" gives "ab" because the tab stays inside the name. Both are wrong for how pages are written. The worst case is a BODY tag whose attributes start on the next line. The converter then probably never sees the body start, and the page's words are lost. The real-pages check misses this. It reads only the first 40 pages and is satisfied if any one of them yields text.

The rule I want is that the name ends at the first white-space character or at a slash, whichever comes first. White space has to include tab, CR, LF and form feed, not only the space character, because the examples use every one of those. A leading slash is a different matter. It belongs to a closing tag's name, so "</b\n>" and "</b/>" must both still end bold. Bold output is upper-cased, so "<b>x</b\n>y</b/>z" should give "Xyz". Tag text that starts with white space stays no tag at all. "a< br>b" already gives "ab", and "a<\nbr>b" should do the same, because a browser would not read either as a BR.

I could add more special cases, such as a trailing "/>" for BR and HR only, but that misses the attribute cases across line breaks. Ending the name at a character class keeps one rule for every tag. I considered having a slash end the name anywhere, including at the start, but that would turn "</b>" into an empty name and break closing tags. The slash is therefore a terminator only after the first character.

In the tests, I remove the two examples that pin the old behaviour and add a separate group for name endings. The group covers the BODY split across lines, with a TITLE before it whose text must not appear. It also covers tab, CR LF and form feed inside tags, br/ and hr/ giving a break and a rule, closing tags with a newline or slash before ">", and a line break straight after "<".

The real-pages test needs to catch lost text, not just a missing crash. I will run it over every page, with a scoped trace per path so the assertions need no path text of their own. For each page I decide independently whether a browser would show any letters. To do that, I strip comments, script and style blocks, cut everything before a body tag if there is one, remove tags and character references, and look for a Unicode letter. For such pages the converted text must not be empty after trimming. The body pattern accepts white space, a slash or ">" after "body", which is exactly the case the converter failed on. At least one page must count as having words, so the test cannot pass vacuously on a machine with no such pages.

That rough regex check is deliberately loose. It only has to decide whether a page holds words at all. The existing checks stay in place: "<" appears only through references, there are no NUL characters, and the output is bounded in size. The stricter per-page check relies on the converter change, so I will make both together.